Some questions, such as whether to write anyway when the ESC's settings could not be kept, have a Yes that gives something up for good. Today Enter can answer them Yes by accident. Such questions should default to No, so that Enter keeps what would be lost. During a firmware update, the status only shows percent. After the image is sent, it should say the new firmware is being checked and then that the ESC is being set up. A view should also be told when the settings record matches the ESC.

The host interface has two questions: AskYesNo and AskYesNoAbout. The default AskYesNoAbout folds the detail into the text. Neither says whether answering Yes destroys something. So a front end cannot tell which questions need a No default, and the window's message box keeps whatever default Qt gives it. I want a third question, AskBeforeLoss. Its default routes to AskYesNo when the detail is empty and to AskYesNoAbout otherwise, so hosts that do not care keep working unchanged. A front end with a default button overrides it and makes No the default. I prefer this to a flag on every AskYesNo call: the call site then states the intent, and existing callers are not touched.

Transfer progress is a bare 0..100 number, so after the last record the status looks stuck near the end. I am adding a TransferPhase enum (Sending, Checking, SettingUp) and a TransferPhaseChanged notification. Sending starts with the first progress report, so no extra call is needed at the start. The enum lives in this header because the controller-side interface needs it and will include this header. I am also adding SettingsChanged, so a view can show values before the message that reports them. All of these have empty defaults, so hosts that ignore them are unaffected.

The window host and the controller interface will need matching overrides. The question box needs a way to set its default button per call. Tests should pin down the status text for each phase, however high the last percent was. They should also check that a program card update says not to unplug the card rather than the ESC.